The GSM dialog shows and edits three event codes per entry. But a read-back from a device packs up to eight codes of one number into a single entry. Pressing OK in the dialog, even with no change, also wipes every code past the third on every row. So codes quietly disappear from projects. I want entries read back from a device to hold no more codes than the dialog shows, with further codes of a number carried into following entries. Whatever no longer fits should be reported to the user. OK without a change must leave the stored entries untouched.

Today `GsmModel::Commit` walks the rows and builds each entry from the stored one, overlaying the three codes the row shows. It then unconditionally sets codes three to seven to 0xFF before writing the entry back. A project written by another program can carry four or five codes on an entry, and that entry loses them as soon as the user presses OK, even without touching anything. There is a second trap in the same loop. It reads the stored entry with `GetGsmEntry` just before writing that row. Since setting an entry cuts the list after it, later rows would be compared against an already-shortened list. So I want every row's stored entry captured before anything is written.

My fix in the model is to keep the hidden codes whenever the row is written as it was stored. A row counts as changed if one of its shown codes or its number differs, including a number shortened to `MaxNumberLength`. Only a changed row is reduced to what the dialog shows, with the trailing codes cleared. Changing a different row must not disturb this row's hidden codes. Changing a shown code or the number does drop them, because the user has then rewritten the row as displayed. The modified flag should follow the same per-row decision, so OK without a change reports no modification.

The read-back side in `ImportGsm` groups consecutive records of one number into one entry until `sizeof current.entry.EventCodes`, i.e. eight codes. That is why read-back entries end up with more codes than the dialog can show. I could widen the dialog to eight codes instead, but that is a larger UI change, and the dialog's three codes are what projects are normally edited with. So I limit a grouped entry to three codes and let a fourth code of the same number start a further entry. A number with four codes then comes back as two entries, one with three codes and one with the single remaining code. That can push the count past what the project holds. The existing path that counts and reports destinations the project cannot keep, with `TheFatHoldsMoreGsmDestinations`, should then say so.

The shared fixture `BuildMax37` gives each of its sixteen entries eight codes. It has to be changed to three codes, as the dialog gives, or the round-trip test could no longer expect entries to come back unchanged.

In the read-back test file, the existing round trip used to compare each entry as a number plus a set of codes, because a code listed twice in an entry sends once. With three codes per entry it can compare whole entries exactly. The `Destinations` helper and the `<set>` include go, and `<algorithm>` is needed for `std::count` and `std::fill`. The fixture assertion becomes five 0xFF per entry.

A new test gives all sixteen Max37 entries a fourth code, 0x2F, and reads the device back. It answers OK to the loss message and then Cancel to the take-over question. It expects exactly two prompts, the first being the loss message formatted with 16. In the saved file it expects sixteen entries: the first eight numbers, each split into the three-code entry followed by an entry holding only 0x2F. Separately, a model test should cover the four edit cases (none, another row, a shown code, the number), and a GUI test should confirm that OK leaves all sixteen entries equal and the document unmodified.